The capital-required and savings-plan calculators each carry their own copy of the year-by-year table. The row type, grid row type, WorkTable storage, grid row count and grid text are all written twice, and the capital printout keeps its own copy too. Any fix to the shared layout has to be made in two places, and the copies can drift apart. The two calculators should share one year-table implementation while behaving exactly as they do today.

Today CapitalRow and SavingsRow are identical structs: year, invested, interest and value, with a defaulted equality. CapitalGridRow and SavingsGridRow are both a row number plus four strings. storeCapitalRequired and storeSavingsPlan write columns 1..4 the same way. The grid row count is the years clamped to the maximum, then n + 4 with a floor of 25. The grid rows use "####,,###.00" for years and "####,,##0.00" for the symbol-prefixed totals, and leave one empty row before the totals. Only the field comments differ, because the totals mean different things in each mode. I could make one mode's types reuse the other's, but that ties savings to capital. A neutral calc/yeartable.h with YearRow, YearGridRow and shared store, count, grid and print helpers fits better.

I keep CapitalRow and friends as aliases so callers don't change. Each mode keeps its own computed() guard and passes its own maximum years to the count. The printout's heading, paging and totals line move into the shared helpers as well. Tests should pin down that grid rows, counts at the clamp edges (including the 25 floor), the WorkTable contents and the printed pages match the current output for both modes.